When two sessions share prepared town tables and the dictionary files are rebuilt on disk, the sessions should both answer from the new dictionary. Today that holds only in some orders. A session that searched before the rebuild should see the new postal codes afterwards, whether it is the first to notice the rebuild or another sharing session noticed it first. The rebuild may happen more than once, with either session meeting it first each time. Stale answers after a rebuild mislead users.

Sessions can share prepared town tables through SharePreparedTowns, and each session's files->CheckNow() notices when the dictionary on disk has changed. The probable fault is that the shared state records a single "tables last searched" position. When one session meets the rebuilt dictionary and refreshes the shared tables, the other session's own view is either never invalidated or is tied to a generation it did not itself search. The result then depends on which session gets there first.

I would rather have each session keep a hold on the tables it searched last than keep one global marker in the shared object. A single marker is what the current sharing seems to suggest, but it cannot tell a session that is stale apart from one that is current. With a per-session hold, each session compares its own hold against the dictionary generation it now sees and re-prepares, or picks up the tables already prepared by the other session, when they differ. Then order does not matter, and a second rebuild behaves like the first. The sharing code and whatever invalidates tables on CheckNow probably both need changes, and I still need to read exactly how they interact.

The test builds a dictionary where 岡谷市 本町 is 394-0005 and confirms that both sessions give that answer. It then rebuilds twice with new codes, 3940006 and then 3940007, and calls CheckNow on both sessions after each rebuild. The first time, the other session queries first. The second time, this session queries first. Each time both sessions must show only the new code. That pins down both orders and a repeated rebuild.